The comm-event thread waits for WaitCommEvent by waiting on its stop event and the completion event, so every event it reports reaches it only after the device's service thread notices the input and wakes it. On a busy machine that extra hop can cost as much as the whole wait, and reads already avoid it. Event waits should get the same quick path, and still end on new bytes, on stop, when a read frees room in a full input queue, and on hang-up.

Today a blocking read at the front of the queue can drive itself. DriveRead sets callerReads_, polls fd_ and callerWakeFd_ on its own thread, and calls ProgressReceive. The service thread then leaves the input to that caller. TComThread gets no such help: it calls WaitForMultipleObjects on the stop event and the completion event and waits to be woken. I am adding a virtual WaitStopOrCompletion to ComDevice. Its default does exactly that old wait, so other devices behave as before. TComThread calls it, and TTermiosDevice overrides it to poll for input on the waiting thread.

I am moving the poll out of DriveRead into PollForInput so both paths share it. It takes an optional stop event, whose descriptor goes in as a third pollfd, and an optional deadline. It reports whether the poll failed, saw a hang-up, or was stopped. Because the flag now covers more than reads, I am renaming it callerTakesInput_. A full queue cannot take more bytes, so the poll then watches only for a hang-up. drivenIn_ records that case, so a read that makes room elsewhere knows to wake the poller. Otherwise the driver's bytes would sit unread. Between the end of one wait and the start of the next WaitCommEvent, the service thread should not grab the input. handBackAt_ keeps the input with the waiting thread for a short time (kHandBack), and ServiceTakesInput decides when the service thread takes it back.

The tests need to pin down that a wait served this way ends for incoming bytes and leaves them queued. It must also end for the stop event, for room made in a full 16-byte queue, and for a hang-up. The existing test that waiting never steals bytes from reads should use the new wait.